A stopped run is not reported the way failed and finished runs are. Its warning line is added after the run by reading the output file back, with no trailing newline, and if that file cannot be written nobody hears about it. The output file may also keep terminal colour codes. Stopping a run should give a failed result that says "Run stopped.", write a clean file ending in a "[WARNING]" line, and report any write failure, just as the other outcomes do.

Right now `fail` and `finish` each carry their own try/catch around `file_utils::writeOutput`, and each turns a `QuillonError` into a failure message in a slightly different way. Neither removes colour codes, so whatever was printed goes into the output file unchanged. A stopped run never reaches this code. The controller's `_finish` reopens the output file, reads it back, adds a newline if one is missing, and passes the text to `_report` with "[WARNING] Run stopped." stuck on the end and no final newline. That path cannot return a `RunResult`, and a write error there is lost.

I want one private `write` helper. It strips colour codes with `colour_codes::strip`, calls `writeOutput`, and returns an empty string on success or the error message on failure. A `failWith` helper adds that write error on a new line under the reason. `fail` becomes a single line built on these two. `finish` keeps returning the write error alone as the failure. A new `stopped` entry takes the printed text, adds a newline only when the text is non-empty and does not already end in one, then appends the warning line followed by a newline. So stopping before anything was printed writes exactly "[WARNING] Run stopped.\n". The reason text lives in one constant so the result message and the file line cannot drift apart.

The controller has to stop reading the file back and drop `_finish(cancel)`. The run path will probably call `stopped` with the text it has gathered. The stop test should compare the whole file content exactly rather than use `endsWith`. Colour stripping should also be pinned down for `finish` and `fail`.